In bwpic, whether an option such as --palette or --max-side takes a value comes from one global list, whatever the subcommand. An option that belongs to another subcommand can therefore swallow the argument after it, and no subcommand says which options it accepts. The value-taking should follow the subcommand actually named. When an option comes before the subcommand, it should still take its value. Separately, the thread lines that info prints should have one format, with upper-case RRGGBB colours, whether the file is a pattern or a project.

Today the argument loop in main turns "--name VALUE" into "--name=VALUE" whenever TakesValue(a) says so. TakesValue checks a fixed array: --palette, --title, --author, --rights, --website, --notes, --max-side, --colours and --project. The array ignores which subcommand is running. If reduce is given --palette, the next word is silently taken as its value, even though reduce has no such option. The command table in this file knows each subcommand's usage but not its options, so nothing can do better than that global guess.

I'll give each Command entry its own list of options, each with a name and a flag for whether it takes a value, defaulting to false. text gets --hotkeys and --double-ampersands. reduce gets --grey, --singles and --doubles. convert gets --palette, --title, --author, --rights, --website and --notes, all taking values. auto gets --max-side, --colours, --palette and --project with values, plus --grey and the two removal flags. count, size, isolated, palette and info get empty lists. The option data then sits next to the usage text it has to agree with, and a later option is added in one place. I also add FindCommand(name), a lookup over Commands(), so main can resolve the subcommand while it parses.

In main the decision becomes: if the subcommand's name is already known, the option takes a value only if that subcommand lists it with takesValue. If no name has been seen yet, as in "bwpic --palette DMC convert …", I fall back to asking whether any subcommand's option of that name takes a value. That keeps the old behaviour for options written before the subcommand. The "--name=VALUE" form and the last-argument case (i + 1 < all.size()) keep working as they do now. An unknown subcommand name gives a null command, so I have to make sure that path still reaches the usage error instead of crashing. TakesValue goes away from the other file, and Command.h needs the Option type, the options member, and declarations for the new helpers.

Second, the thread line. Project info builds "%1\t%2\t%3\t%4\t%5 stitches" inline, with the colour as lower-case hex from SwapRedBlue(...) & 0xFFFFFF padded to six digits. The .uxs info path probably formats its threads in its own way. I'll move this into ThreadLine(number, reference, name, colour, stitches), built on ColourHex, which upper-cases the result to match the RRGGBB form the palette help describes. It still uses a single multi-argument arg call, so a "%" in a thread reference or name is not read as a placeholder. SwapRedBlue needs image/PixelBuffer.h here. I'm also reordering so that Command.h is included first, which checks that the header stands on its own. I'm dropping base/Ansi.h, which I believe nothing in this file needs; the build will confirm that.

Other edge cases. The colour mask keeps only 24 bits, so any high byte in the window colour is dropped. Stitch counts are long long and print without grouping. The upper-case change is visible to anyone parsing project info output, so I should check whether scripts or expected-output tests compare against lower case.

Tests should cover several cases. reduce must no longer consume the word after an option it does not list, and how such an option is then reported should be checked. convert --title "A B" must still pass its value. An option before the subcommand must take its value through the fallback. "--colours=5" must still parse. Finally, a ThreadLine with a reference containing "%1" must print literally, with the hex in upper case and zero-padded, for example a blue-only colour.